Calling a command whose own arguments redefine or remove that command can leave the call using a stale or freed definition. The call should run whatever the command is once the arguments are evaluated, or fail cleanly with "Cannot find procedure" if the command is gone.

In evalCall, the code finds the command entry before evaluating the arguments, then copies it through the pointer it took earlier. That pointer points into the commands map. If an argument redefines or undefines the command, the entry can be erased, so the copy reads memory the map no longer owns. I am making commands hold shared pointers to const entries, and after the arguments are evaluated I look the name up again through a holding accessor. The held reference keeps the entry alive even if the command undefines itself while it runs, and a missing name fails with the usual "Cannot find procedure" message. findCommand keeps returning a raw pointer for callers that only peek. Every place that inserts into commands probably needs updating to build a shared entry.

In the parser, I am changing the top level so it no longer starts with an empty scope already on the stack. Its scope is created when the first variable is declared. Because of that, declare moves out of line and first creates a scope if the stack is empty, instead of calling back() on an empty vector. I still need to check that declared() and any code that pops scopes handle an empty scopes_.

Tests should cover four cases: a command redefined inside its own argument, one undefined inside its own argument, one undefining itself while it runs, and a top-level variable declared first thing in a script.